The zone proposal tests run every case on a single mid-range core description and build each image only from words written into it by hand. Because of that, much of what the proposer now decides goes untested. Nothing covers words outside any memory area, words that do not assemble back to themselves, text that is told apart from RETLW tables, code that only a computed jump reaches, calibration words, or the enhanced core. I want cases that pin each of these down. Some cases should set their own core facts, and some should load their image the way a HEX file is read.

Today each `ProposalCase` carries a name, the words to place, the existing zones and the expected proposals. The test writes the words into a `ProgramImage` and calls `ProposeZones` with `AnalyseFlow(image, Pic16F87xFacts())`. Every case therefore sees the same program size, no calibration address and the mid-range core. Calibration, a smaller program memory and enhanced-core decoding cannot be exercised at all, and there is no way to check images that come from real HEX records.

I'll add a facts member that defaults to `Pic16F87xFacts()` and a list of HEX records that defaults to empty, so the existing cases stay as they are. For calibration I need a small helper that copies the facts and sets the calibration address. When records are present, I load them into a `SharedState` with the testing loader, assert that the load succeeds, and take the image from `BuildProgramImage`. Hand-placed words then go on top. I could turn the records into words by hand, but that would skip the byte-to-word addressing that matters here: the configuration record sits at byte address 400E and has to land at word 2007. The computed-jump case is a HEX image for exactly that reason. Its only expected proposal is the configuration word, so the routine that the jump reaches yields no proposal even though its words read as text. I'll also add a `PrintTo` that prints the case name, so failures name the case rather than dumping bytes.

For the areas, the first case grows. A fifth ID word at 2004 must come out as outside memory, not as ID locations. EEPROM at 21FF must stop at the area's end, with 2200 outside memory. Words at 7FFE–7FFF check that a run ending at the top of the address space is closed properly. The proposer's run loop no longer checks the address count itself, so it probably relies on `Has` being false past the end. That still needs a look, and this case will catch it if it isn't.

Text is where the edge cases gather. Packed pairs like " ~" count as characters, but a 7F low half does not. Packed digits count, and so does packed text whose second half is a closing 0. One packed RETLW among four words still reads as text, while two RETLW out of four make a table, and three words are too few to count. RRF 0x41,W must not read as text. Text that ends the way a routine ends, with a RETLW or a GOTO, should stay a weak unreached-code proposal. The enhanced-core case checks that words are judged as that core decodes them. 3F05 is code there (MOVIW) but not exact on the mid-range core, MOVLB words read one character each, and BRA ends a routine.

For calibration, a 1K part calls 03FE. The called word must still be proposed as calibration, the words on either side must each stand alone, and 0400 must be outside memory. A second case puts the calibration word at 2008, past program memory and next to the configuration word, where it must not merge into the configuration area.

The existing-zones case moves its zones to 0000–0001 and 0003–0004. This checks that a zone covering the reset word, and one reaching past the image's last word, both leave only 0002 as erased. A new not-exact case covers a NOP with a don't-care bit at 0000 and a RETLW run that takes the erased words after it.